Submitting a message through the UCP component does the same work twice. An alphanumeric originator is packed once to check that it fits and again to build the frame. 8-bit text is judged apart from the frame that actually carries it. This wastes effort on every submission, and the check can drift from what is sent. I want each submission built once, and checked in the frame it produces.

The behaviour must not change:
- A refused submission sends nothing and gives its transaction number back.
- An accepted one goes out exactly as the codec builds it.

Today `PutOperation` is a template in the header. It records Out's `TRNCounter`, runs the encoder, and on an exception or an oversized frame clears `Data` and restores the counter. That contract is right. But writing it inline puts the mechanics in the header, and it leaves each caller to decide validity before encoding.

For a submission, the component probably calls `FitsAlphaNumericOriginator` and then the codec encodes the originator again. The message field's length also seems to be worked out ahead of the text, through something like `MessageTextLength`.

My plan is to give `TbcSMSCMessageUCP` a private operation-51 encoder that takes the originator field already encoded. It writes the frame and returns a view into `Data` of the message field as written. The component, as a friend, can then:
- encode the originator once,
- compare its size with the packed limit (two length digits plus at most 127 octets in hex),
- inspect the written 8-bit field in place.

For the same reason I add an `InsertBitCount` that writes NB at a given position from the text that ends `Data`, so the count comes from what was actually written. `PutOperation` becomes an out-of-line function taking a `std::function` with the same contract. The encoder can then live in the source file and share a helper with the other put paths. That helper refuses when the encoder says no, or when `FitsLength` fails.

Edge cases matter most for 8-bit text, because its conversion can change it:
- A surrogate pair or a character beyond ASCII must be refused.
- A '/' separator inside the field must be refused.
- Empty text with a header must be accepted.

An alphanumeric originator of 145 characters must pass and one of 146 must not, and this check should run through the single encoding. A frame past what LEN counts must be dropped.

The test should drive these cases in one session. It should check that each refused case sends nothing and that the next accepted frame's TRN follows on without a gap.